A layout can be parsed into its steps, but nothing says which columns each data field occupies in a record. Callers such as error messages, column checks or documentation of a record format need the 1-based first and last column of every data field, in layout order, for a one-record layout.

Today Layout only parses the source into steps and counts the data steps in data_count_. Where a field lands is never worked out. To find it, I walk the steps with a 0-based position. A skip or tab step moves the position through its own column_after, so both relative and absolute tabbing stay in one place. A text step advances the position by the length of its text. A data step records first = pos + 1 and last = first + width - 1, then advances by its width. "(3x,i5,f10.2)" should give 4-8 and 9-18.

A whole-variable `a` field has width 0, so last comes out as first - 1, and the header says so. Other ops, '/' for instance, fall through untouched, which is why the header limits this to layouts without '/'. I want tests for that example, for a tab moving backwards, for a text literal, and for the zero-width `a` case.